I want a rich edit control that layouts can declare as "RichEdit". Today the window's message plumbing only recognises the plain edit control's native child window. A second native-edit-backed control would get no colour handling and no change notifications. Its keys would not be routed through the owning window, and the focus logic could pull focus back from it. Tab is also a problem: it always moves focus to the next control, so a multi-line editor that should accept Tab as text cannot. Both controls should behave correctly side by side, and the test helpers should be able to type into either.

Right now the paint manager is tied to CEditUI wherever it deals with a native child window. SetFocusImpl asks CEditUI::FromNativeWindow whether the native focus belongs to the framework-focused control. FindHostOf returns a CControlUI, and PreMessageHandler static_casts that to CEditUI to call OnCtlColor and OnNativeChange. TranslateMessage also uses FromNativeWindow to find the manager that owns a keystroke. Once a rich edit exists, each of these paths either misses its window or casts the wrong type. The PreMessageHandler one is dangerous, because a static_cast to CEditUI on something that is not an edit is undefined.

I don't want to add a parallel CRichEditUI branch at every call site. I'd rather put a small interface between the manager and whatever owns a native edit window. I'll call it detail::INativeEditHost, living in a NativeEdit header. It exposes HostControl, OnCtlColor, OnNativeChange and OnDeferredRelease. Two lookups go with it: NativeEditHostOf for a window handle, and NativeEditControlOf for callers that only need the CControlUI. The manager then drops its include of the edit header. FindHostOf returns the interface, and it still checks IsControlAlive on HostControl() so a window outliving its control is ignored. The header declaration and comment change to match.

WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC need a small semantic change. A host may have nothing to say about colours, since a rich edit probably paints its own background. So a null brush from OnCtlColor should fall through to default processing rather than being returned as the result. If no host is found, the message still falls through as before. EN_CHANGE keeps returning false after notifying the host.

I'll also add a registered message, detail::NativeReleaseMessage. A host posts it with its window handle in lParam and handles it later in OnDeferredRelease. My reading is that this lets a host tear down or release its native window outside that window's own message processing. The important edge case is a control that is gone by the time the message arrives. Routing through FindHostOf with its liveness check drops the message in that case, and the handler returns true either way so the message never reaches the mouse-coordinate code below it.

For Tab I'll add two virtuals to CControlUI. IsTabStop defaults to IsFocusable(), so the current tab order is unchanged, and SetNextTabControl uses it from now on. WantsTab defaults to false. OnKeyDown skips tab navigation when the focused control wants Tab, so the key reaches the control instead. Separating the two lets a control be clickable-focusable without being a tab stop, or the other way round. Outside this file, the builder factory needs the "RichEdit" entry, the test hooks need the RichEdit include, and TypeText has to handle rich edits. CEditUI has to implement the new interface, which still needs a look.

Tests should pin down several behaviours. A multi-line rich edit that wants Tab receives it as text while focus stays put, and Tab still cycles through the other controls. EN_CHANGE from a rich edit reaches its host. Clicking into a rich edit does not get native focus yanked back to the paint window. A deferred release posted for a control that has since been destroyed is ignored without crashing. The plain edit's colour and change behaviour should stay exactly as it is today.